When someone adds the first item to a network order that has no distribution rows yet, the item screen has no earlier row to copy the store codes from. That case needs to save cleanly: the item form should close with no error, and the new item should get exactly one distribution row with every store column left empty. There are no stores to copy, and the item should not be missing its row. Right now nothing checks this, so a later change could break it without anyone noticing.

When a new item on a network order is saved, it probably gets its distribution row by copying the store codes, CODIGO_CLIENTE_1 and onward, from a row the order already has. The existing test ANewItemIsPricedAndSavedWithTheOrdersStoreCodes covers the normal case, where such a row exists. Nothing covers an order with no distribution rows at all. In that case the copy has no source. Whether the save code handles this by writing an empty row, skipping the row or failing still needs a look. The outcome I want is a single row with no stores.

I plan to pin this with a screen-level test rather than a check on a helper. That way the whole save path runs: the detail form, the product form and B_Grava. The test first clears NEXOR_VEN__PEDIDO_DISTRIBUICAO_REDE. It then opens order 101 and adds product "1002" with a DATA_VALIDADE thirty days ahead. It saves and expects the product form to close. Finally it cancels and closes the detail form. If the save code turns out to fail in this case, I fix it there so that it writes the row with no stores instead of erroring or skipping.

The test asserts three things. The error list must stay empty. Exactly one distribution row must join to an item of order 101 with SEQUENCIAL_PRODUTO 2. The sum of COUNT over CODIGO_CLIENTE_1, _2 and _50 on that row must be 0. Counting non-null values catches stray codes without needing all fifty columns.